The settings file the service is started with can be fetched over HTTP like any static file whenever it sits in the RootPath or files directory. When no files directory is configured, fallback requests are also served from the executable's own directory. The settings files should never be served under any name that points to them, and fallback files should come only from a directory the operator names.

Today ServeEarlyStaticFile and ServeFallbackFile both hand a name to FileInside. It only checks the shape of the name, that the resolved path stays inside the directory, and that it is a regular file. Nothing stops it from returning the settings file. ServeFallbackFile also uses ExecutableDirectory() when FilesDirectory is empty, so files next to the binary are reachable, including settings kept there. I'll give FileInside a list of paths it never returns, defaulting to empty so other callers keep working. The service fills that list from settings.settingsFiles. I compare with fs::equivalent rather than by string, so a symbolic link or a hard link to the settings file is refused too. FileInside already resolves symbolic links through canonical.

An entry that fs::equivalent cannot check sets ec and is skipped instead of refusing everything. Once fallback serving no longer uses ExecutableDirectory, it probably has no other callers, but that needs a look before removing it. The header comment on files needs updating. A test should put a settings file under RootPath and expect the early GET to fall through to 401 before authentication.